Telling whether a user agent is a robot still runs, for every entry that can name a robot, at least its condition check, and often the full expression. Most agents meet only a few of those conditions, so the robot check should skip entries the agent cannot match. It must give exactly the same answer as before.

Today `estRobot` walks `moteur_->entreesRobot` in order. For each entry that the Spider rule does not exclude, it calls `appareils.correspond(e.numero, agent)`, and the first match marks the agent as possibly a robot. That call repeats the work for every entry. What I want is to find the agent's filter texts once, collect the entries whose condition those texts can meet, plus every entry that has no condition, and then run `correspond` only on those. So I add a `candidates` method to `ListeExpressions` that builds this list in the list's order, probably sorted. Without a filter it returns every entry. It needs an index from each text to the entries that name it, and `chercherAtomes` has to report which texts it found as well as setting the bits.

In `estRobot` both sequences go up by number, so I walk the robot entries and the thread_local candidate vector side by side instead of searching the vector for each entry. Once the candidates run out, no robot entry after that point can match, so I break. The order matters here: I must still test the Spider rule and call `correspond` on each candidate that is a robot entry, because meeting a condition does not mean the expression matches. The test should check that `estRobot` agrees with `designeRobot` on the first device match for every published agent.